When a call to the service fails, the wait before retrying can come out wrong. A large first pause or a large Retry-After value can overflow, and an out-of-range failure count misbehaves. The API client and the resuming reader should compute this wait the same bounded way.

Today ApiPause works out its own doubling pause as p.first_pause times 1 shifted by std::min(failed - 1, 16), capped by p.longest_pause. That multiplication does not saturate, so a big first_pause can wrap around. If failed is ever below 1, the shift amount is negative, which is undefined. Nothing keeps the result from going below zero. ResumingReader::PauseAfter has a near copy that already uses base::SaturatingMul and floors at zero, but it has the same unguarded shift. Separately, ApiPause turns the parsed Retry-After seconds into milliseconds with a plain conversion, and a huge value can overflow on the multiply by 1000.

Rather than patch both copies, I'm moving the reader's version into one retry::DoublingPause, declared in the header with a comment. It clamps the shift to the range 0 to 16, so both callers share one definition. I'm switching the Retry-After conversion to base::SaturatingCast. Whether the check between parsing and returning already bounds that value still needs a look. Tests should cover several cases. With failed at 0 and at 1, the pause should equal first_pause. A huge first_pause should give longest_pause, and a negative one should give zero. A very large Retry-After should not wrap to a small or negative wait.